The session test that runs the host against the simulator only redirects the Program Files folder. Under Wine, started from a Linux shell, the plug-in takes ProgramData and APPDATA from the system rather than from the sandbox. Its command file, device configuration report and sensor state file then land outside the sandbox. The test should keep all of these inside the sandbox.

The test starts the host with the plug-in path and `--program-files sandbox.programFiles()`. The host then sets PROGRAMFILES so the plug-in finds the companion that installSimulator copied into companionProgramDir. A Windows process started from outside Windows takes its folders from the system, not from its parent. So ProgramData and APPDATA still resolve to the system locations. That is where the plug-in writes its command file, the device configuration report and the sensor state. The run then depends on, and may pollute, state outside the sandbox. The host is gaining matching options, so the test passes `--program-data sandbox.programData()` and `--app-data sandbox.appData()` alongside `--program-files`.

I'm also dropping the const on `target` in installSimulator. As a non-const local it can be moved when returned instead of copied. The test already checks that unload cleans up. With these folders redirected, that check applies to files inside the sandbox. Whether it inspects those paths directly still needs a look.